When a station file can't be read all the way through, the import/convert run still closes its output as if the file were complete. A partial or empty file gets written, or stations get added, and that passes for the whole file. The error box also doesn't say why reading failed. A file that fails mid-read should produce nothing. Its summary line should say why, and the run should stop there.

Today `Run` calls `ProcessFile` and then always calls `CloseFiles`, failing only afterwards if either went wrong. So a read error still goes through the normal close path, and whatever records were read get written to the output (mode 1) or kept in the batch for the station file (mode 0). `ProcessFile` reports only "Unable to read file" plus the path, and it drops the reader's own error text. I'll keep that text in `m_ReadError` and add it to the box. On failure I won't call `CloseFiles`. Instead I'll close the reader, call `Discard` on any output, and reset the output and the batch so nothing is committed. Then I'll set the file's `not_run` reason with the record count, the error, and "written" or "added" depending on the mode, and push its summary. The remaining files are still accounted for through `AccountForFilesNotRun`.

A test needs a file that opens but can't be read. `/proc/self/mem` works where it fails at offset 0, and the test skips otherwise. It should check, in both modes, that the output folder stays empty, the station count is 0, there is one box containing the OS error, the first file's message reads exactly as expected, and the following file is reported as stopped at the unreadable one.